The postal-code list dialog still reports how it was closed as a raw integer: 1 when a code is confirmed, 2 when it is closed. The address book and price list dialogs are moving to a shared typed result instead. Bring the postal-code list in line, so that callers and test fakes compare against named outcomes rather than magic numbers. A slip in a number then fails to compile instead of quietly mis-reading a choice.

Today `TfrmPsc::showList` returns whatever `QDialog::exec()` gives back. The OK button and `activate()` call `done(1)` once the list accepts, and the Storno button and `reject()` call `done(2)`. The header comment describes this as "1 after OK, 2 closed". The view wrapper that opens the dialog passes that int through its `exec(PostalCodeList&)` override. The card tests' fake returns 1 or 2 and checks `list.mode()` against 1. The address book and price list dialogs are being switched to an `Outcome` enum, so the postal list is the odd one left. Its interface method should return `Outcome`, with `Chosen` and `Closed` as the two results here.

I don't want to map 1 and 2 by hand at the boundary. Instead I'll use Qt's own codes: `accept()` where `done(1)` was, and `QDialog::reject()` inside the overridden `reject()` after closing the find box. The Storno button uses `done(QDialog::Rejected)`. `showList` then turns `Accepted` into `Outcome::Chosen` and anything else into `Outcome::Closed`. Window close and Esc still go through `reject()`, so they still give Closed. The header comment, the `exec` override and its local variable all change to `Outcome`. Whatever reads the postal-list result in the card code probably needs a look as well. The test should pin down two things: returning Chosen from the fake fills in both the postal code and the town, and returning Closed leaves the town unchanged.